The shared test support header has drifted. It includes headers it no longer uses, its row-naming PrintTo template takes more room than it needs, and the appcast feed builder is hard to read. That builder fills in each item's placeholders over several chained substitutions, so a value such as a percent-encoded archive address could be read as a later placeholder and corrupt the generated feed. I want the header trimmed to what it actually uses, and the feed builder to emit the same elements and attributes in a single substitution per item, so test feeds come out exactly as written.

Right now appcastDocument starts from a QByteArray holding an escaped XML declaration and the opening rss and channel tags. For each FeedRelease it formats an item from a QStringLiteral by calling arg with the version and archive URL, then arg again with the length, then arg again with the Base64 signature. Each item is turned into UTF-8 and appended to the bytes. The weak point is the chained arg calls. Each later call scans the text the earlier ones produced, so a URL from release.archiveURL.toString() containing something like "%3" would be caught by the length substitution. I'll build the document as a QString instead. Raw string literals get rid of the escaped quotes. One arg call takes all four values, with the length passed through QString::number, and the whole text is converted with toUtf8 once when the function returns.

With raw strings I also drop the newlines between the declaration, the channel header and the items, keeping only the one after the closing rss tag. An XML parser doesn't care about that whitespace, but any test that counts byte offsets into a generated feed would. I'll check the callers, and should re-run the appcast and signed-feed tests to confirm that items, titles, lengths and signatures still parse the same way.

For includes, I'm dropping QFile, QJsonObject, memory, optional and vector because this file doesn't seem to need them directly. std::vector is still used in appcastDocument's signature, and other tests use std::optional. Both probably arrive through other headers, but I need to build every test that includes this header to be sure nothing breaks. The requires-constrained PrintTo in the anonymous namespace keeps the same behaviour of printing row.name, just written in fewer lines, and caseName and the QString PrintTo stay as they are.